Measuring a media file's timeline runs the whole pipeline to the end at normal settings, so every video frame is fully decoded just to learn the last rendered time. On long or high-resolution videos this makes measuring slow and CPU-heavy. Measuring needs only the frame times, so it should avoid the wasted decoding work.

In MeasureTimeline, each attempt resets m_bus->ended, seeks to from, sets the pipeline to PLAYING and waits up to kRunToEndMilliseconds for the end. It then pauses and reads RenderedSpan to compare against first. The whole run decodes full pictures, and only their timestamps are used. libav's video decoders have a "skip-frame" property. With 2 they still parse each frame's time and type but skip building the pixels, which is all measuring needs.

I'll add a private SetPictureDecoding(bool) and declare it in the header. It walks the bin with ForEachElement and sets "skip-frame" only on elements whose class has that property, so other decoders and sinks are left alone. I pick the property over changing caps or sinks because it lets the same pipeline measure unchanged. I turn skipping off right after pausing, before RenderedSpan, so later previews and playback decode normally. One gap: when Seek fails, the loop breaks before skipping is enabled, so there is nothing to undo. Testing should confirm the measured span stays the same and that frames decode again afterward.